A damaged or hostile bitmap archive can make the loader reserve and zero a very large buffer. Each index row claims an uncompressed length, and today that claim is believed as long as it stays under the general bitmap size cap. A row with a few compressed bytes can still claim tens of megabytes. The loader should reject an archive whose rows claim more than their compressed bytes could inflate to, and should name the damaged row the way it does for other bad rows. Memory use should follow what the data actually produces. Genuinely well-packed bitmaps must keep loading whole.

Right now first_bad_row checks a few things about each row. Its data span (the next row's data_offset minus its own) must not be negative. The next row's offset must not go past the file. The row's length must be non-negative and no more than KVUI_BITMAP_MAX_SIZE. Nothing ties length to data_length. Then read_archive_bitmap calls bytes.assign with the claimed length filled with zeros before Z_uncompress runs. So a row pointing at a handful of compressed bytes, but claiming something just under the cap, gets a fully committed buffer of that size and then fails to inflate.

I'll fix this at two levels. In the index check I'll refuse any row whose length exceeds data_length times a ratio constant. Deflate's best case is roughly 1032 to one, so a claim above that cannot be real, and the row is reported as a bad index row before any allocation happens. I'm doing the math in int64_t, so data_length times 1032 can't overflow. A zero-length data span then only allows a zero length.

Inside read_archive_bitmap I'll inflate into a make_unique_for_overwrite buffer instead of a zero-filled vector. That way pages are only touched as far as the inflater writes. The vector is assigned from the result only after uncompress succeeds and made equals the claim. I'll size that buffer with max(claimed, 1) so a zero-length row doesn't ask for an empty array. Making the vector itself larger without initialising it isn't possible, which is why I use a separate buffer and pay one extra copy. I also need to add the algorithm and memory includes.

For tests, I want a "claims" case: a 64 MiB length on row 1 of a small archive. That is under the size cap but far beyond the ratio, and the archive should be refused whole with "bad index row 1". I also want the opposite case, so the limit isn't too tight: a 1 MiB run of one byte must still pack and load back identically.